Scripts can't use gcopy, gblit or gblita yet, and the graphics layer has no blended or rotated blits for them to call. Scripts need to copy, scale, mirror, rotate and filter one plane onto another. They pass a 12-byte blend record by address, covering the 37 blend modes. The mask plane must be honoured, and so must the destination's clip rectangle and every pairing of 8, 16, 24 and 32-bit planes. The color_mapping system variable and the System.MMX setting must also take effect. Without this, scripts that rely on these built-ins draw nothing.

Today this header ends its drawing section with the pixel built-ins, bi_getpixel, bi_rgbtohsv and bi_hsvtorgb, and goes straight to start-up. GraphicsOptions carries only the screen width, height, depth and the multi-threading flag. start() shuts down, resets the palettes, configures the row workers and creates page 0. Nothing knows about blend modes, blend tables or any blit beyond what already exists.

The blend modes need per-channel lookups: multiply, alpha ratio, overlay, soft and hard light, dodge and burn. I want those as 256 × 256 byte tables, indexed by (row << 8) | column, with the source channel as the row. A 5-5-5 expansion table and a clamp table over −256..511 go with them. The tables are large, so I build them once per process from start() and keep them until exit. Repeated calls do nothing, because start() can run again after shutdown and rebuilding each time would be waste. If the memory is missing I report it through platform::report_error and carry on; the blits that need a table then draw nothing.

Rather than write a kernel for every one of the 37 modes, normalise_blend folds them into 29 kernel modes. Mode 3 or 4 at level 255 becomes 0 or 1, mode 10 at param 0 becomes 7, and mode 26 with a bad selector or param 0 becomes unmasked 7. Modes 29–36 become 27 or 28 with their table carried alongside. It also decides the cases that draw nothing: a mode at or above 37, level 0 in a level mode, and mode 22 with no channel bit set. Of the per-mode flags only bit 2 changes behaviour, and I'll say so in the comment so nobody reads meaning into the rest. The record layout is fixed by what scripts write in memory, so I pin it with a static_assert on size 12 and on the colour offsets 4 and 8. A null address reads as all zeros, and an unreadable address makes read_blend_record fail.

Kernels are chosen by kernel mode and a format pair, computed as (source bytes − 1) × 4 + destination bytes − 1. A combination with no kernel still reports success and draws nothing; that keeps the callers simple. The scaled engine serves gcopy's blended path, and the copy blit falls back to it. The plain mode-0 copy keeps its own fast rows for equal depths, 32→24 and 24→32, converting the other depth pairs through convert_copy. Rotated blits take an angle in 2048 units per turn and sample nearest-pixel or bilinear. Any swap of right and left, or top and bottom, mirrors or flips, and a swap on both sides cancels. A blit from a plane onto itself needs a private copy of the source, so that row workers give the same result in any order.

Besides the new blend_tables, blend_modes, scaled_blit, copy_blit and rotated_blit sources, start() needs to build the tables and take the mmx and color_mapping options. setsystem probably needs to call set_color_mapping at run time. The shell should pass mmx as false on processors without MMX. The three built-ins still need registering in the built-in table, which I have to check.

Tests should pin down the table formulas, such as floor(c × 255 / 31) and the clamp bounds, and format_pair. They should cover each normalisation rule and its draw-nothing cases. A fuzzer should fire random gcopy, gblit and gblita calls, with edge rectangles such as INT_MIN, INT_MAX, ±1 and the plane sides, random records and angles, and color_mapping toggled. After each call it checks that the bytes around every pixel block, the header and the colour table are untouched, and that nothing outside the destination's clip rectangle changed.